Ellipsoids read from 3DMF texts become plain triangle meshes, and nothing about the result says that an ellipsoid is really a round sphere. The renderer wants to draw small round spheres as impostors (a shaded point or quad ray-cast per pixel) rather than as meshes, so it needs to know which geometries are round spheres and where their centre and radius are. The reader should mark an ellipsoid with three equal, mutually perpendicular semi-axes as a sphere and record its centre and radius. Flattened, skewed or degenerate ellipsoids, and all other shapes, must stay unmarked.

The ellipsoid builder takes the three semi-axis vectors in s.v[0..2] and the centre in s.v[3], tessellates a grid of rings and segments, and returns grid.finish(). The geometry records nothing about roundness, so anything downstream would have to guess from vertices. I plan to give MeshGeometry isSphere, sphereCentre and sphereRadius fields. After the mesh is finished, a small helper checks the spec and sets them.

The check compares squared lengths and pairwise dot products, both against a tolerance scaled by the largest squared length. Texts write the axes as decimals, and an axis at 45 degrees such as sqrt(0.5)·3 cannot be written exactly, so an exact test would miss spheres that are turned. A relative 1e-9 is loose enough for the last printed digit and still far below anything a viewer would see. I could have fitted a sphere to the mesh vertices instead, but the spec is the true description and costs nothing to test. The radius is sqrt of the largest squared length. The helper does nothing when that largest value is not positive or not finite, or when the centre is not finite. So an all-zero ellipsoid, if it produces a mesh at all, stays an ellipsoid. Boxes, cylinders and the other builders never touch the fields, so they keep their defaults, which must be false and zero.

The renderer side, with its impostor shader, size limit and palette, is a separate piece of work. Picking still uses the mesh, so the mesh must actually lie on the sphere the marks describe.

The test should cover axes listed in either order, an ellipsoid rotated 45 degrees about z, and a centre away from the origin, checking the centre and radius closely. For these it should also check that every vertex lies on the sphere within 1e-5. Negative cases are a slightly longer axis, equal axes that are not at right angles, and an all-zero ellipsoid. The all-zero one may fail to read entirely, and the test should accept that as "not a sphere". Finally, the test should confirm that a box and a cylinder are never marked.